The FFT convolution path allocates its complex working arrays through the ordinary allocator. For a full-HD convolution each array is about 64 MiB, and several are created and thrown away on every run: the kernel spectrum, the channel spectrum and the channel array. These are large, short-lived buffers, and the general-purpose heap is a poor place for them. The transform entry points and their callers should handle these complex arrays as large-buffer storage, with results and progress reporting unchanged.

At present the FFT header declares transformColumns, transform2D, forwardTransform and inverseTransform over plain Array2D<Complex>. convolveFFT builds kernel_spectrum, channel_spectrum and channel_array as the same type. Array2D takes an allocator parameter, and the project probably already has a LargeBufferAllocator for big, transient blocks. The complex arrays here match that case exactly: tens of megabytes each, made and freed within one convolution.

I don't want to spell Array2D<Complex, LargeBufferAllocator<Complex>> at every signature and call site. So I'll add a ComplexArray alias next to Complex in the header, with a comment explaining the reason, and use it throughout. A different allocator makes a different type, so this can't be done piecemeal. Every declaration, the checkShape and checkInput helpers, the definitions, convolveFFT, the step-by-step reference convolution and the FFT tests (referenceForward, randomArray and the test bodies) all have to move together, or overload resolution will fail. I still need to check whether anything else passes Array2D<Complex> into these functions. The AVX2 row stages and the smaller COLUMN_BLOCK go into the same implementation file but stand on their own.

The element layout doesn't change, so the tests need no new assertions. ForwardTransformMatchesTheLiteralButterflyOrderExactly should still match exactly, and progress should still count a + b steps. One thing to confirm: the allocator must be usable with value-initialising constructors like ComplexArray(a, b, Complex{0,0}), and with default construction followed by a resize inside forwardTransform.